When Define.txt in the program folder is oversized (over 4 MB, which is more than anyone writes by hand), the program should not try to read it. It should leave the custom attribute list empty and tell the user once, in an error message box, why the file was skipped. Today the user gets no explanation.

Today FollowText3 fills Combo1 from LoadCustomAttributes, and that returns only lines. There is no way to carry a fault back, so an oversized Define.txt cannot be reported. Form_Activate already shows the year-tables file's fault once, through TakeFault. I want the custom attributes to follow that same pattern: load the file into something that carries both the lines and an optional fault. FollowText3 keeps the fault in a new member, custom_attributes_fault_, and Form_Activate shows it and clears it with std::exchange so it appears only once. I don't want to show the box from FollowText3 itself, because the window may not have appeared yet, and FollowText3 probably runs again whenever Text3 changes.

The header comment for Form_Activate needs updating to describe both messages. The size check and the message text probably belong in the text-file reading code, and I still need to check whether anything else uses LoadCustomAttributes. A test should make Define.txt one byte over the limit and check three things: exactly one message with the full path appears, a second Form_Activate adds nothing, and Combo1 is empty. A file exactly at the limit should still be read.